Money arithmetic can silently wrap. Adding, subtracting, negating or multiplying amounts near the ends of the 64-bit raw range, building an amount from very large whole units, or applying a discount factor to a huge amount can give a wrapped, nonsensical value instead of failing. A bill line, a total or a deposit could then be stored as garbage. Any result the amount cannot hold should be refused as an error, with the prompt "金额超出范围!". A refused compound addition should leave the amount unchanged. Results exactly at the edges must still work. Amounts that users type should also be checkable against the counter's own, smaller limit.

Today Money does its add, subtract, quantity multiply and fromUnits scaling straight on the qint64 raw value, so overflow either wraps or is undefined. multipliedBy already builds a wide product and rounds half to even without overflowing the intermediate. But it never checks whether the rounded result still fits in a qint64, or whether the high word is non-zero. So a large amount times 1.5 comes back as a wrong number. Callers such as a consumption line's total or an opened bill's deposit have no way to learn that the value is not real.

I want every out-of-range result to throw a single refusal, MoneyOutOfRange, carrying "金额超出范围!". That is better than clamping or returning an optional, because saturating a bill amount would be just as wrong as wrapping it. The operators are used in ordinary expressions, and an exception lets layers like Consumption::newLine catch it and give a clearer message that names the item. For the additive operators I compare against Largest minus or plus the other operand before doing the sum. A shared checkedProduct handles both fromUnits (units times Scale) and the quantity multiply. It decides by sign which division bound to test, which avoids the usual trap with min divided by minus one. In multipliedBy I add the fits check after rounding. Unary negation should refuse the smallest value. I still need to look at how it is written, since it is probably built on subtraction from zero.

Separately, what people type needs a much lower ceiling than the qint64 range. So Money gets LimitUnits, limitText and isWithinLimit. Consumption lines and deposits can then refuse amounts beyond the counter's limit. Those callers change alongside this; the deposit test expects "押金金额必须小于100000000!".

The test has to pin down both sides. One group must throw: largest plus a tenth, smallest minus a tenth, negating smallest, products past the bound from positive and from negative factors, fromUnits of max/1000, and largest.multipliedBy(1.5). A refused `+=` must leave its operand as it was. The other group must not throw: exact edges like (largest − tenth) + tenth, −2^62 × 2 landing exactly on the minimum, and −3 × −3 giving 9. For isWithinLimit, LimitUnits − 1 is inside, while LimitUnits and −LimitUnits are both outside.